Two test helpers each hand-roll the same FindFirstFileA/FindNextFileA/FindClose loop to walk a folder. That duplication invites drift and handle-leak mistakes. Folder enumeration should live once in the shared test fixtures, and both helpers should rely on it with unchanged results.

Right now `ShowsAsFolderLink` opens a find handle on the parent folder with `\*` and loops until it sees an entry whose name matches and whose attributes include both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`, then closes the handle. `FolderEntries` in the other test file runs the same loop, skipping "." and "..", and collects names. I want one fixtures function that returns the raw `WIN32_FIND_DATAA` records, minus the dot entries, so that each caller keeps its own policy. `FolderEntries` takes just the names and sorts them. `ShowsAsFolderLink` needs the attributes, which is why the function returns full records rather than names.

With a vector in hand, `ShowsAsFolderLink` can return as soon as the name matches, using that entry's attributes. Names in one folder are unique, so this gives the same answer as the old early-exit loop. A missing folder still yields false, through an empty listing. The dot filtering does no harm because the link name is never "." or "..". The `<cstring>` include moves with the `strcmp` calls, and this file now needs `fixtures.h`. The existing tests should still pass: a junction reports as a folder link, and a plain directory or a missing name does not.